The server no longer uses the token as the cookie: the session cookie now carries its own value, distinct from the token, and the token is also needed for events, not just the bridge. The window code's comments still say that a reload loses a token kept only in memory and that the cookie is simply whatever the server would give. They should describe the new split between session value and token, so that readers of the window's navigation logic do not reason from the old model.

In the window, the comments above `AoDecidir` and `AbrirPagina` and on the `endereco` field explain the flow in terms of the old model. One says a reloaded page loses the token it held only in memory, so the window reopens it through the address with the token. Another says the session cookie handed to WebKit beforehand is the same thing the server would give at /?t=. The server is now changing so that the cookie holds a separate session value that differs from `token_`. `DaPropriaPagina` asks for the token on /_ponte/ and on /_eventos. Events, which cannot set headers, may bring it in ?t=. So the cookie alone no longer reveals the token. The old wording would make a reader think the cookie and the token are interchangeable.

The window's behaviour does not need to change. `AoDecidir` still reopens the page through `endereco` on reload, and on a refusal at startup it still does so only once. What changes is the reason. Going through /?t= makes the detour renew the session cookie and deliver the token to the page, whatever the tab's storage holds. So I am only rewriting the comments. The `endereco` comment says the cookie it sets is the session cookie. The `AoDecidir` comment gives the renewal as the reason for reopening. The `AbrirPagina` comment says plainly that what goes to WebKit is the session value, never the token. I still need to check that `AbrirPagina` actually sets the cookie from the session value now exposed by the server and not from the token. If it does not, that is a code change as well as a comment change.

The document test's comment on the reload step changes to match the new reason. The test should still pin down that, after `location.reload()`, the page comes back fresh and reaches 'verbeta:pronto' with the document still shown. That proves the detour restored both the cookie and the token.